When the converter fails on a file in its in-place (/R) or filter (/U) forms, it prints only its own fixed message, such as "File not found." or "Unable to create a new file beside it.". The user cannot tell a missing file from a permission problem or a full disk. These forms should add the system's reason in parentheses after the message. The classic form keeps its wording exactly as before. The summary line should also stop saying "1 files converted" and use the singular when the count is one.

Today the in-place form reports each problem file as a name, a colon and a fixed sentence, and the filter form writes the same fixed sentences. The error number the system returned is dropped, so "Unable to create a new file beside it." reads the same whether the folder is read-only or something else went wrong. In the in-place tests the program now has to say "missing.txt: File not found. (No such file or directory)", "big.txt: Ran out of space on disk writing output file. (File too large)" when the file-size limit is hit, and "(Permission denied)" for the read-only folder. Those texts look like what strerror gives for ENOENT, EFBIG and EACCES, so the reason should probably come from the system's own text for the saved errno and not from a table I keep myself. The write-fault tests elsewhere expect "Unknown error 200", which the C library produces by itself and a private table would not.

The classic form must not change, because its output is what existing users parse. So the reason belongs only in the filter and in-place reporting paths. The open-failure table now holds the base line plus a reason for each case: the classic run checks the old line with status 0, and a filter run checks line plus reason with status 1. That pins the split down. The errno has to be captured at the point of failure, before any cleanup call such as removing a temp file or closing can overwrite it. The failed-close cases matter here, since the reason there comes from close and not from the write.

The summary line gets a plural fix: a count of one becomes "1 file converted", and zero keeps "0 files converted", as the unchanged expectations show. I'm not sure whether the other counts ("1 unchanged", "1 failed") need an inflection; they read fine as they are, and the tests keep them unchanged. The shared ConvertedOne constant and the large-file cases have to be updated with it.

Several tests repeat the same block: if running as root, set Options.User to 65534, chmod the folder, and skip if another user cannot reach it. I'm folding that into one helper in the shared test header, AsAnotherUserWhenRoot. It takes the folder mode as a parameter because the thread-limit test needs 0777 while the read-only-folder test needs 0755. It returns the skip reason, or nothing when the test is not running as root. That keeps the permission-denied test honest under root, where EACCES would otherwise never happen.

The tests should pin down the exact text in parentheses for each errno source. They should also check that the original file survives, that status is 1 in the filter and in-place forms, and that the classic form's output is byte-for-byte what it was.